The statistics report counts the checks, and how many first and second fingers were compared or passed, by scanning the whole CardTime table each time it opens. On a large store this is slow. The store already keeps a one-row running count of checks. It should keep the four finger figures the same way, so the report can read them directly. Those figures must always match what a full recount gives, whatever inserts, score edits, card-number edits or deletes happen. Older backup files that lack these figures must still open and be counted, and the tests must cover both cases.

Today CardTimeCount holds only tcount. Its triggers fire on insert and delete when the card number is not null, and on an update of IDCardNum. The report's CountChecks statement computes checks plus fp1/fp2 compared and passed in one scan over CardTime, binding the pass mark as :mark. I plan to widen the counter row with fp1c, fp2c, fp1p and fp2p and have the report read it when the table exists. A file without the table falls back to the scan. The rule must be the one the report already uses: a row counts only if IDCardNum is not null, "compared" means a score of 0 or more, and "passed" means 40 or more. Because the triggers and the partial indexes now write 40 directly, the bound parameter goes away, and a static_assert on ReportStatistics::PassMark ties the literal to the constant.

The update trigger has to fire on fp1 and fp2 as well as IDCardNum. It removes the old row's contribution and adds the new one, so a score edit or a number change moves each figure correctly. Caching the figures in the application or recounting on open would keep the full scan. A counter kept by triggers is the same pattern the existing tcount and CitizenCount already follow, so I extend it rather than invent another.

This breaks the test rows that build an older file by dropping fp2 and FP1 from CardTime. The new triggers reference those columns, and so do the partial indexes CardTime_Compared and CardTime_Passed that serve the distinct holder counts. SQLite probably refuses to drop a column that an index or trigger still uses. More to the point, a real older file has none of these objects. So before dropping the columns, both rows first drop the two indexes, the three CardTimeCount triggers and the counter table itself. I keep that list in one place and prepend it to both rows, which also sends those cases through the counting fallback. What the upgrade code then rebuilds for such a file still needs a look against the expected results these rows carry.

The counter test should show that the counters equal a recount at every step, not only at the end. I use a counter query that joins the five figures into one string and a recount query built with COUNT over CASE, written independently of the trigger text, and I compare the two after each statement. The inserts cover the edge cases. A row with scores 54 and 22 passes only on the first finger. Scores of -1 and -2 are not compared. A score of exactly 40 passes. A NULL card number with high scores must count for nothing. A NULL score is not compared, and a score of 0 is compared but not passed.

The statements after the inserts raise fp2 from 22 to 41 on row a, set a card number to NULL on row c, give the NULL-number row d the number '4', and delete row e. Working through the rows that remain gives three checks and two in each finger figure. So the final check pins the counters to "3 2 2 2 2", which also guards against the counters and the recount drifting the same way together.